The GL-backed effects tests each build their own hidden SDL window and context, and tear everything down with SDL_Quit. Other GL test suites avoid SDL_Quit because unloading the GL driver hides the driver's own allocations from the leak checker's suppressions, so these tests can produce leak reports the other suites do not. Each suite also carries its own copy of the colour type and of the bottom-up pixel readback. I want the effects tests to use the same context setup and top-left pixel reading as the other GL suites, with unchanged assertions. The particle colour test should also cover the alpha-test setting.

Today the effects fixture calls SDL_Init in SetUp, asks for a 24-bit depth buffer, and creates a hidden 160 by 120 OpenGL window and its context. TearDown deletes the test's textures, then the context and window, then calls SDL_Quit. Reading a pixel means calling glFinish, setting GL_PACK_ALIGNMENT to 1, and flipping the row with kHeight - 1 - y, because GL counts rows from the bottom. The primitives, font, overlay and model suites each carry a near copy of all this. The overlay and model copies already explain why they skip SDL_Quit: it unloads the driver and hides its allocations from the leak checker. The effects suite is one of those that still calls it.

The fix is to have every GL suite share one context helper from the test support code, constructed with the window size. It exposes ok(), read_pixel(x, y) counted from the top left and returning the shared test_support::Rgb, and read_rgb() for the whole frame. The primitives, font and overlay suites derive from a GlTest base built on it. For this fixture I hold the context directly in a std::unique_ptr and keep my own display_available skip. That is the smaller step, because this fixture has its own TearDown work. It must delete the textures it made, and only while a context is live, so TearDown now checks gl && gl->ok() first. After a skip, gl is null. If the context failed, ASSERT_TRUE(gl->ok()) ends SetUp early and the textures vector stays empty. Either way the guard keeps glDeleteTextures from running without a context. The helper should also request the 24-bit depth buffer, because the ripple and fog tests depend on depth. I still need to confirm that in the support code.

Because Rgb now comes from test_support, the local operator<< in the anonymous namespace is probably no longer reachable. Google Test streams the value from inside its own namespace, and argument-dependent lookup searches test_support, not this file's anonymous namespace. I could put a printer into test_support, but that widens the shared header for one file's messages. A local show() that returns a string is simpler and keeps the failure output the same. Every `<< pixel(...)` and `<< particle_centre()` becomes `<< show(...)`. Since pixel() now reads through the member gl, pixel() and particle_centre() change from static functions to const members.

The particle colour test draws an untextured quad and checks the current colour against a fade between two colours, with alpha equal to life. Its comment says only that blending is off. I want it to also pin that the untextured path sets up no alpha test. So I turn emitter.alpha_test on and expect the colour to show unchanged even where alpha is 0, and I reword the comment to say so. If the untextured path ever started applying the alpha test, that case would draw nothing and the check would catch it.

Everything else stays as it is: the projection, the 40-pixel world unit, the tolerance in near(), and every expected colour. The readback moves into the helper, so the pixel tests now double as a check on its row flip. If it counted from the bottom, the texture-orientation corners and the near and far ripple rows would swap.

The sibling suites get the same treatment. Primitives and font derive from GlTest, and font's screen() relies on read_rgb() already returning rows from the top. The overlay test reads its corners through read_pixel, and the model test drops its private context class. I should confirm that the helper itself never calls SDL_Quit, or the leak problem just moves into the helper.